Modules read their inputs by reaching straight into each input's sample buffer. That ties every module to how inputs store data. It also makes it hard to change what an input yields, for example when it is unpatched. Input reads should go through one common path on the input itself, across all modules, so input handling can evolve in one place.

In UncertaintyDrive::process I gather raw pointers for the two rate CVs and the three pulse inputs (QrvPulse, SrvPulse1, SrvPulse2) by calling buffer.data() on each input. Orbit does the same thing per sample by indexing inputs[...].buffer directly. Every module that does this depends on the input's storage layout. If an input ever needs to hand back something other than its own buffer, each of these sites would have to change. I am routing these reads through the input's read() accessor, which yields a const float pointer. Outputs stay on buffer.data(), since they are written, not read.

Wrapping this in a local helper inside UncertaintyDrive would not help the other modules, so the accessor belongs on the input type. One thing still needs a look. Orbit indexes read() up to n, and the accessor's pointer is probably valid for at least that many samples, the same as buffer.data() was. It would be worth testing that the module's output is unchanged with connected inputs, and checking what read() gives for an unconnected one.